When a client disconnects while its conversion is still running, the service never stops counting that connection as suspended. Anything that waits for suspended connections to drain, probably shutdown, can then wait forever or act on a wrong count. Each suspended conversion should be counted exactly once and released exactly once, whether the answer reaches the client or the client has already left. Separately, the log line for a finished conversion always says POST, even when the request used another method. It should show the method the client actually sent.

Today startConversion inserts the request into converting_, increments suspended_ under mutex_, and suspends the connection. The only place that undoes this is continueConvert. When an answer is waiting there, it decrements suspended_ and notifies changed_ before sending. That path only runs if the library calls back into access for the resumed connection. If the client has gone, the library ends the request through completed without asking for an answer, so the decrement never happens. suspended_ stays too high, and anything waiting on changed_ for it to fall probably never wakes. The fix cannot simply add a decrement to completed. On the normal path continueConvert has already decremented, and completed runs afterwards for that request too, so the count would go down twice.

So each Request gets a suspended flag, set together with ++suspended_ under the same lock in startConversion. A single resumed(Request&) clears the flag and decrements only if it was set, then notifies changed_ outside the lock as before. continueConvert calls it instead of decrementing inline, and completed calls it first. Whichever path comes first releases the count, and the other does nothing. Keeping the flag under mutex_ matters because the conversion finishes on another thread. resumed has to be declared in the class as well.

For the log, access stores the method on the request, truncated to 16 characters so an odd method cannot make the line arbitrarily long. record prints it in place of the fixed "POST". A test should suspend a conversion, drop the client before the answer arrives, and check that the suspended count returns to zero and that a wait for it completes. It should also check that a normal answered conversion still leaves the count at zero rather than below. Finally, a non-POST request to the convert route, if one can reach record, should log its own method.